When a wire's end moves to a spot that no route can reach, such as a pin walled in on every side, the wire is drawn as one slanted line straight to the pin. Such wires should still end square, using only horizontal and vertical segments, so that schematics stay readable.

Right now, when followwires cannot stretch a wire's last segment and the router finds no free path, it falls back to a straight point-to-point line. In the Follow test, moving b down by G inside its wall leaves a two-point path from (4G, G) to (0, 0), and that line is diagonal. The same fallback probably explains why a wire clicked onto a pin that is walled in, or that sits inside another part's reference text, ends slanted. It probably also explains the capacitor-to-ground diagonal that the end-to-end RC test now counts. Rather than loosen the obstacle rules, I want the last-resort fallback to insert one square corner. It should stay as simple as possible, because the router has already given up.

Picking the corner is the edge case. There are two choices, and in this setup both are walled. The Follow test pins the horizontal-first result, giving the path from (4G, G) through (0, G) to (0, 0). The placement test checks every segment of the walled case and the in-text case with stepdirection, and it also checks that the endpoints stay exact.